The test that checks pasting over a whole cut value only covers Ctrl+V. Users also paste through the field's right-click context menu, and nothing checks that this path fixes the cut the same way. Today a regression could make the menu's Paste leave an entry still holding its cut value, or leave a grid row held back, and the suite would not notice. The test should cover both ways of pasting, for both entries and grid cells. Each failure should say which paste way was used.

Right now PastedOverWholeIsAFix sets the clipboard to kCutValue once. For each cut entry it selects all, presses Ctrl+V and then Tab, and checks that HoldsCutValue is false for EntryAt(i). The entry part only runs when EntriesCalculateWhenLeft() is true. For each cut cell it selects all, presses Ctrl+V and then Return, closes the editor, and checks RowHeldBack. The context menu's Paste action goes through a different route in QLineEdit, and a fix that only hooks key events would pass this test. So the menu path needs covering too.

I'll keep the body as it is and run it once per paste way. Each way is a small struct with a name and a function that pastes into a QLineEdit. Ctrl+V stays a keyClick. The menu way sends a QContextMenuEvent to the field and takes the popup from QApplication::activePopupWidget(). It finds the action whose objectName is "edit-paste", triggers it, closes the menu and settles. Matching on objectName rather than visible text keeps the test independent of translation. The alternative is calling line->paste() directly, but that skips the menu and would not test what the user actually does.

Closing the popup has a side effect. On the offscreen platform no window is active after the popup closes, so the later Tab or Return would go nowhere. If the window is not active, the menu way calls activateWindow and waits with qWaitForWindowActive. On a desktop the window is probably already active, so that step is skipped. The lambda uses ASSERT_NE and ASSERT_TRUE, which return from the lambda only, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test.

I also have to handle focus after pasting. For entries, I send Tab to EntryAt(i) again instead of the captured e. Reactivating the window may have moved focus, and I want the key to reach the current widget at that index. For cells, the editor may have changed or lost focus after the menu. So I press Return on QApplication::focusWidget(), and only if it is inside at.grid. If the focus is not in the grid, I skip the key and let CloseCellEditor do the commit.

The clipboard gets set again at the start of each pass, in case the first way consumed or changed it. The `before` snapshot is still taken once. This assumes the first pass leaves the window in a state where the same entries and cells are still found as cut. That probably holds, because ForEachCutEntry and ForEachCutCell work from `before`, but it is worth checking. Each of the two check messages now includes "pasted over whole with" and the way's name, so a menu-only regression is clear from the output. The file also needs the QContextMenuEvent and QMenu includes.

The test should pin down three things, for every calculator and both paste ways: a whole-value paste of the cut's own digits clears HoldsCutValue on entries after Tab, it clears RowHeldBack on cells after commit, and the menu actually offers an "edit-paste" action.